The texture test already checks that the reader is chosen by the file's exact ending. It never tries names right at the boundary, though: a name that is only ".bmp" or ".rgb", or one with a single character before the ending. An off-by-one in the ending match could slip through unnoticed. These cases should be covered.

Today ChoosesTheReaderByTheExactEnding makes a BMP and an RGB file under ordinary names and compares their pixels. The edge I care about is where the name's length equals the ending's length, or is one character more. That is where a comparison like "longer than the ending" against "at least as long" shows up. I'll loop over ".bmp", "a.bmp", ".rgb" and "a.rgb". For each one I write the matching file with BmpFile or RgbFile, open it through Make, and expect the same pixels the earlier bmp or rgb texture gave.

The helpers probably prefix a directory, so a bare ".bmp" isn't really a whole name. To get around that I switch the working directory to testing::TempDir() and pass Make the bare name. Afterwards I restore the old directory so later tests aren't affected. Each file is removed right after loading so nothing is left behind. I stream the name into each expectation to make failures readable. The existing check that no message boxes appeared stays after the loop, so it now covers these names too.